Several tests and a benchmark tool each carry their own copy of the same few lines that encode a QImage as PNG bytes through a QBuffer. Encoding test images should live in one shared test-support place, so the copies stop drifting apart and future tests just reuse it.

This header declares pngBytes(QSize, QColor), and its implementation file defines it: fill an RGB32 image with the colour, save it as PNG into a QBuffer, return the bytes. A second test defines the same function byte for byte. Others write near-identical helpers: pngData in the image model test, png in the tmdb lookup tool, pngOf in the image data test, and a pngBytes(int, int) that sets a 300 dpi resolution first. I'll put one testsupport::pngBytes in support/imagebytes.h, with a (QSize, QColor) form and a form that takes an existing QImage, so the dpi case keeps its metadata.

Here, rather than renaming every caller, I swap the declaration for using testsupport::pngBytes, so existing calls still compile unchanged, and I delete the definition and the unused QBuffer include from the source file. The other files either use the same using-declaration or forward their local helper to the shared one. I also fix the include order while touching the list. The new helper's PNG output should match what the old copies produce, and a test should decode the bytes and check size and fill colour.